The swap window now searches its own provider's blueprints off the GUI thread, so the picture tool that renders this window captures it before any candidates are listed. The generated picture should show the window with the candidates found, not an empty or still-searching list.

The function building the swap window for the picture generator, tauschFenster, creates a TFrmTausch and returns it straight away. Until now the constructor walked the own provider synchronously, so the list was full on return. With the search moved onto a worker thread, the window at that point still says the vehicles are being searched. Rendering it then would capture a half-loaded state. The window reports completion through naheGeladen(). The results arrive on the GUI thread, probably via queued events, so I can't block or sleep. I have to pump the event loop.

I'll loop on QCoreApplication::processEvents with a 50 ms slice until naheGeladen() is true. A QDeadlineTimer of 10000 ms guards against a search that never finishes, so the tool can't hang. If the deadline passes, it still returns the window rather than failing. The tests handle the same wait themselves with warteBis. This tool has no such helper, so the wait lives here. It needs the two extra Qt includes.